When an axis range cannot be drawn, the warning repeats the minimum and maximum exactly as their text reads. If an end was filled in by the automatic rule, it can be a long, unreadable run of digits. The warning should show such ends as a readable number, while normally typed values still appear unchanged.

KTCheckRangeEdit builds the warning from the axis name, minText, maxText and the reason in why, then shows it with KTMessageBox and returns focus to the edit. The two ends are pasted into the sentence verbatim. That works for what a user types. When the automatic rule has worked out a minimum, though, the field can probably hold a full-precision value, and the message becomes hard to read. I only want to touch how an end is displayed. The text itself and the checks that produced why stay as they are.

I'll add a small local lambda. It returns the text unchanged if its length is 20 or less. Otherwise it parses the text with reader.ToDouble and formats it with KTDecimalText. Keying on length means short typed input, including odd or invalid input the user should recognise, is shown exactly as typed. Whether KTDecimalText gives a suitably short form is something I still need to confirm. A test should check that a short end appears as typed and that a long computed end is shortened in the message.